The print dialog currently shows the user's printer choice and settings but then discards them, because it works on a throwaway printer. Choosing a printer and its settings and pressing OK should update the print dialog's printer object, so that later printing uses that choice.

Today the Print case of the dialog runner builds a local QPrinter and hands it to QPrintDialog. The comment there even says the dialog works on its own until printing arrives. So whatever the user picks is written into an object that dies when the case ends, and TPrintDialog::Execute only reports whether OK was pressed. Now that there is a printer object wrapping its own QPrinter, I want Execute to pass Printer() through the DialogRequest. The runner then gives QPrintDialog that printer's QtPrinter(), so on OK Qt writes the selection straight into it. Copying settings back afterward would just duplicate what QPrintDialog already does.

The request struct needs a TPrinter pointer defaulting to null, and the header needs to include Printers.h. When no printer is supplied I still fall back to a local spare QPrinter, so the dialog keeps working. A test should check that accepting the dialog changes the printer object's QPrinter. It should also check that cancelling leaves that printer unchanged, and that a request with a null printer still opens the dialog.